Reading HEIF metadata only covers EXIF items today, and the helper that joins an item's extents cannot be used without the whole parsed item table, because the field widths needed to decode an item's extent entries live on the table rather than on the item's own location. I want any metadata item, such as XMP, to be readable from its location alone, with each item capped at a sane size like the EXIF items already are. EXIF reading must keep working exactly as it does now, including its shared limit across blocks.

Today ReadLocations parses an "iloc" box and stores offsetSize, lengthSize and indexSize once on HeifItems, while each Location keeps only its item, method, base, extentCount and a raw span of extent bytes. WalkExtents and ItemBytes therefore take both the HeifItems and the Location: the location says where its extents are, and the table says how wide each field inside them is. ReadHeifContainer walks the EXIF items describing the primary image, calls ItemBytes with a budget that starts at kMaxHeifExifBytes, and subtracts each payload's size from that budget so all EXIF blocks together stay under 4 MiB.

The problem is the coupling. A Location's extent bytes mean nothing without the widths of the box that produced them, yet those widths sit apart from it. Any new caller wanting the bytes of, say, an XMP item has to pass the table along just to hand over three small numbers, and if the table's widths were ever overwritten by a later parse, an earlier location would quietly be decoded with the wrong stride. Keeping the widths with the extents they describe makes a Location self-describing.

So I move indexSize, offsetSize and lengthSize into HeifItems::Location and fill them for every entry inside the loop in ReadLocations, from locals read once from the box header. The stride computation and the width validation stay the same, just on the locals. WalkExtents and ItemBytes drop their HeifItems parameter and read the widths from the location. The alternative the code suggests, keeping the widths on the table and passing it everywhere, works for EXIF but forces every future reader to thread the table through; copying three unsigned values per location is cheap, and the item count is already capped by kMaxHeifItems.

For the size limit I rename the constant to kMaxHeifItemBytes and give it a wider meaning: the cap on one metadata item, and still the shared cap on all EXIF items. ItemBytes gets it as a default budget, so a caller reading one XMP or other item gets the per-item limit without computing anything, while the EXIF loop keeps passing its running budget explicitly and subtracting payload sizes as before. The value stays 4 MiB, so EXIF behaviour does not change. Callers for other item types will probably come in other code and still need a look once written.

Edge cases stay as they are: a width of zero still reads nothing through BeN, version 0 still forces indexSize to zero, method above 1 still refuses, a stored length of zero still means up to the end of the space, and an item over budget still yields empty bytes. Because every Location is value-initialised and then has its widths set before use, no location can carry stale or default widths into WalkExtents. I need to check every other use of items.offsetSize and its siblings across the project and move them to the location, otherwise the build breaks.

Tests should pin down that EXIF extraction from a HEIF file yields the same TIFF data as before, across iloc versions 0, 1 and 2 and different offset and length widths including 4 and 8, that an idat-based item (method 1) still reads, that an item whose extents exceed the 4 MiB cap comes back empty, and that several EXIF items together are still held to the shared limit rather than 4 MiB each.